When the application runs as root and its data folder sits somewhere the `postgres` OS user cannot pass through, the embedded PostgreSQL server cannot reach its own data and socket folders. A typical case is a data folder under /root, which is normally 0700. The server fails to start, so root users with a default home-based data folder cannot use the app at all. The server's folders should end up somewhere the server user can actually reach. This location must stay stable for a given data folder, so that a later run finds the same cluster again.

Today `Cluster` derives `dataDir()` and `socketDir()` directly from `m_options.root`, as `<root>/pg` and `<root>/socket`. When `PgProgram::runsAsOtherUser()` is true, the server runs as a different OS user. Those folders are owned by that user, but it still needs execute permission on every ancestor of root to reach them. `ensureCreated` tightens permissions on root itself, but it cannot fix a parent like /root without loosening the admin's home, which I won't do. So I need a separate base for the server's folders whenever the ancestors block the server user.

I'll add an `m_serverBase` that defaults to root. In the constructor, if the server runs as another user and `othersCanReach(root)` fails, the base moves under /var/lib/brisqueval. `othersCanReach` walks up with `QDir::cdUp`, checks `ExeOther` on each ancestor it reaches, and stops at the first ancestor that does not exist or at the filesystem root. The subfolder name comes from a SHA-256 of the cleaned root path, truncated to 24 hex chars. That makes it deterministic per root, so a restart adopts the same cluster, and distinct roots get distinct folders. An ancestor that does not exist yet ends the walk, since `cdUp` fails on it, so it and every ancestor above it go unchecked.

In `ensureCreated`, when the base differs from root, I create the base. Then I set 0711 on both /var/lib/brisqueval and the hashed folder: only root writes, and the server user can only pass through to the private folders `makePrivateDir` makes inside. /var/lib itself is assumed traversable. `dataDir()`'s existing remove-and-recreate now targets the fallback, which matters for stale leftovers. I'll expose `serverBase()` and update the header comment. Other places that might build paths from `root()` for the server still need a look. Tests should pin down three things: a root under a 0700 parent yields the hashed fallback while a reachable root keeps root, the hash is stable across constructions, and the fallback folders get the pass-through permissions.